The threading sources no longer follow the project's formatting style. Several functions have their whole body on one line, such as the SynchroThread destructor. Several `if` statements put their `return` or call on the same line as the condition. One `duration_cast` expression is wrapped by hand in an odd way. In at least one file the includes are not in alphabetical order. This makes diffs noisy and gives the formatter check something to complain about. The wanted outcome is to bring these files into line with the formatter's output without changing any behaviour.

Today SynchroThread mixes two layouts. Its destructor body sits on the same line as the signature. The guards in leave, waitAll and waitAtExit put the statement right after the condition on one line. In waitAll, the elapsed-time computation breaks in the middle of the `duration_cast` arguments. The semaphore/condition code, the thread code and the array container have the same one-line guards and one-line loop bodies. In the thread code, the include of thread_platform.h comes before synchrothread.h. These forms are probably what the current formatter configuration rejects. None of them affect what the code does.

I am choosing a pure reformat rather than a cleanup, even though the code invites one. For example, waitAll computes the remaining time inline, which duplicates the `remaining` helper in the semaphore file, and it would be tempting to reuse that helper. But merging logic into a whitespace change hides it from review. Every edit in this change has to be one where the token sequence stays the same and only line breaks, indentation and include order move. The destructor still calls waitAtExit. leave still returns early on a zero count and releases one unit when the count drops to zero while a waiter exists. The time-out arithmetic in waitAll keeps the same expression and the same comparison. Short accessors in the array header, such as atEnd, stay on one line.

Nothing else has to change in logic. No new test is needed. The existing thread, semaphore and array tests should pass unchanged, and the formatter check should report these files as clean. Reordering the includes should be checked by building, in case synchrothread.h silently relied on something from thread_platform.h.